Uninstalling the codec deletes the per-extension values it wrote, such as an extension's content type and the Explorer kind map entry, even when another program has since overwritten them. Uninstalling should leave such values alone when they no longer hold the codec's data.

Today DllUnregisterServer and the uninstall branch of DllInstall call unregisterCodec with only a scope. It builds the value table from registryValues(L"") and deletes every value in it. Values like ".ext\Content Type", PerceivedType and the KindMap entry are not the codec's alone. Another program may write them later, and we wipe its data anyway. The fix is to delete a shared value only while it still holds what the codec wrote. To compare against what was written, unregister needs the same table that registration used, so it needs the real DLL path. That means both entry points here must pass selfPath(). In DllInstall I move the path computation ahead of the uninstall return.

An empty path on uninstall is not treated as an error. It just builds a table with an empty path and removes what it can. registerCodec's own cleanup on failure must also pass dllPath along.

The test should register per user and overwrite one extension's Content Type with a foreign string. After uninstall, that value should still be there while everything else is gone.